The headless command-line runner cannot use the setup files that the window saves and opens with Ctrl+S and Ctrl+O. Users want to start a headless run from a saved setup, with command-line options overriding it. They also want to write the setup their options describe to a file, so the command line and the window can share configurations.

ParseCliOptions walks the arguments and fills CliOptions. Each value-taking option, such as --log, is copied into its field, and anything unrecognised returns "unknown option … (see --help)". I am adding --setup and --write-setup the same way, as two optional strings on CliOptions, and documenting them in the help text under their own heading. Parsing only records the paths. Loading and writing happen in main after StartUp and before HeadlessRun is prepared, so the options can be layered over the loaded setup, and --write-setup can exit before any frames are sent. That work probably belongs in its own unit that main calls, rather than in the parser.

There is one knock-on effect. A loaded setup may choose a port other than COM1. So when --device is given, main should map the device to all four ports, not only to port 1. Tests should check that both flags are parsed into their fields, that each flag without a value is rejected as the other value-taking options are, and that the help text lists them.